Every tour snapshot currently gets a whole new screen-sized picture. Each one is also encoded to PNG on a thread started just for it, and that thread takes the encoder's memory fresh from the allocator every time. Across a long tour this fresh memory costs more than drawing the screens. I want snapshots to reuse memory where they can, while keeping what they promise today. Each file must show its own screen. A picture a step still holds must never be drawn over. Only one picture is encoded at a time.

Right now `TourGuide::snapshot` settles the driver and calls `driver_.snapshot(snapshotScale_)`, which always composes into a new image. It then waits for the previous write through `finishSnapshot`. After that it starts `std::async` with a lambda that writes the PNG, drops its copy of the picture, and returns the result. The future goes into `pendingSnapshot_`. Once the future has been read in `finishSnapshot`, nothing remembers the picture, so the next snapshot allocates a fresh screen. The async call also probably runs a new thread each time, and every such thread sets up a new encoder.

The plan has two parts. First, I keep one long-lived `foundation::LoopThread` writer as a member and post each write to it. Because the result now travels through a posted task, I use a shared `std::promise<bool>` in place of the async future. If the post fails, I set the promise to false right away, and `finishSnapshot` then records "could not write". Second, `PendingSnapshot` also holds the picture. When `finishSnapshot` has collected the result, it moves that picture into `writtenPicture_`. The next snapshot passes it to `driver_.snapshot(scale, reuse)`, which gains a reuse argument and forwards it to `composeScreen`.

The writer still releases its own reference before it answers, so after the wait the guide can be the only holder. `composeScreen` should draw into the reused picture only when nobody else holds it and its size matches. I want to check that condition in composeScreen itself. A step that kept the earlier picture then gets a new one, so its copy is never overwritten. I also want to confirm that `writer_` is declared after the pending state, so it is destroyed first and drains its queue.

The test should take five coloured snapshots in one step. The first picture is held only weakly, so the third snapshot should reuse it. The step keeps the third picture, so the fifth must be new, and the kept picture must still show blue. Finally, every written file should show its own colour in its middle pixel.